When paths are passed on the command line, every one of them goes into the list as given. A missing path, a device such as /dev/null, or a text file that is no vCard becomes a list entry, and nothing says it is wrong. This matters because "Open With" from a file manager can pass a vCard that lacks a .vcf name, and mistyped paths are common. Wanted: unusable paths stay out of the list, and one message box names each one with the reason. Real vCards go in whatever their name.

Right now AddArgumentPaths makes each given path absolute and cleans it. It appends it and notes whether any path is a folder. Then it either appends the files straight to the list or, if a folder is among them or a scan is running, hands them to the scanner. It checks nothing, so a nonexistent path or a non-file ends up as an entry. I want a per-path check that returns a line naming the path and the reason, or nothing when the path is fine. Folders pass, because the scanner handles them. Missing paths get "there is no such file or folder." Paths that exist but are not regular files get "not a file." A file with a .vcf or .vcard suffix, compared case-insensitively, passes without being read. That keeps the behaviour the same as "Add VCF File(s)", where the batch reports a broken file, so "C.VCF" holding "broken" still goes in.

For other names I plan to use vcard::ReadVCardFile with a callback that returns false, and probably it stops at the first contact. Only kNoVCardFound becomes "not a vCard file". Any other error is shown with its description, and with no error the file passes, so a card.txt holding a valid card is kept.

All refusals are gathered into one ShowPlainMessage headed "Not put into the list:", with one line per path. If nothing is left, I return early so no scan starts. The header comment also needs the new rule. The test should fix the order of entries, including a folder's contents, and the exact message text. It should also check that a single missing path gives one box, an empty list, and no scanning.